When a site app's removal is chosen, the program deletes its profile at exit, but files are left behind. The web engine keeps writing to the profile until the toolkit has fully ended, and its helper processes can write one more file as they finish, so the single deletion pass runs too early and misses them. Users then see "Could not remove …" messages and find a profile directory that should be gone. The removal should happen only after the toolkit and web engine are done, and should also collect anything the helper processes write while exiting.

Right now `main` does everything in one scope. It builds the application object, the window, the window manager, the site module and the shell, runs `app.exec()`, and resets `shell`. Then, if a removal plan was set, it resets `instance` and calls `finishRemoval`. That function makes one pass of `removal::removeEverything(plan, keep)` and reports each path it could not delete. The application object and everything made with it are still alive at that point, because they are locals of `main` and are only destroyed when `main` returns. So the web engine is still running and can write into the profile during the deletion, or after it.

The cause is object lifetime, not the removal logic. I want the toolkit's whole run to sit in its own function. Its locals, the application included, are then destroyed when it returns, and the engine's last writes happen before anything is deleted. A bare block scope inside `main` would give the same lifetime. A named function, though, says clearly that everything inside it ends on return. It also keeps `main` short: the early profile check, the GL-sharing attribute, the toolkit run, then removal. The function needs `name` by reference, `siteApp`, the single-instance guard as a raw pointer (ownership stays in `main`, so the `connect` call takes the pointer directly), and the optional `removal` by reference so start-up can fill it. The order that matters stays in `main`: the instance is reset first so the profile's lock goes, then the removal runs.

Even with the engine gone, its helper processes end just after the program's own engine and may drop a last file into the profile. I don't have a clean handle to wait on them from here. So `finishRemoval` makes a first pass and ignores its result, waits briefly (300 ms), and makes a second pass. Only the second pass's leftovers are reported. Reporting from the first pass would be noise, since files still held there are expected to be gone by the second. The fixed delay is a compromise. Polling until the directory stays empty would be more exact, but it needs a stop condition, and a short wait is enough for the helpers' final writes.

Edge cases: if start-up fails, the function still returns status 1 with the toolkit torn down, and removal still runs if a plan was set. For a builder start, `instance` is null and there is no removal plan, so nothing changes there. The `keep` path chosen under the platform conditional is passed the same way to both passes. Whatever `removeEverything` does with paths that are already gone still needs a look, because the second pass will run over a profile that is mostly deleted and should treat missing entries as done, not as failures.

A test should remove a site app whose web view has loaded a page. It should then check that the profile directory is gone after the process exits and that no "Could not remove" line reaches stderr.